When a backup copy is restored from the backup-copies window, the confirmation message always says that the file being replaced can also be found in the Backup folder. That is wrong when the file no longer exists in the program folder, for example when an archive was deleted or lost. Then nothing is replaced and nothing new is saved, so the user is told to look for a copy that does not exist. The message should mention the replaced file only when something was actually replaced. The column widths of the copies list also need rebalancing.

Right now cmdRipristinaClick asks for confirmation, calls Backups::restore with the wait cursor showing, handles the failure cases in the switch, refills the list, and then shows a fixed success text. That text always ends by saying the replaced file is also in the Backup folder. The handler never checks whether a live file existed in the program folder before the restore, so the claim is made even when the restore just recreated a missing file.

I'll check for the target file with QFileInfo::exists on ProgramFolder::file(copy.fileName). The check has to run before Backups::restore, because after a successful restore the file always exists. I'll build the message from the base sentence and append the "sostituito" paragraph only when that flag is set. Another option would be to have Backups::restore report whether it replaced something. That is probably cleaner, but it means changing the Restored result and every caller, and the window only needs one boolean. The confirmation prompt before the restore still promises that the current file will be backed up. I'm leaving it alone for now, though it may deserve the same treatment later.

The existing test opens the archive elsewhere while the file is absent. I'll scope that FileInUse in a block so the lock is released. Then I'll restore again and pin down two things: the message is exactly the short sentence, with no Backup-folder paragraph, and the restored content matches the copy. The existing cases that replace a present file should still expect the longer text. While I'm in the constructor, I'll shift the column widths so the first column gets 180 and the second 322.